When a lens design is imported and a glass name carries a UTF-8 byte order mark, the mark stays in the name the lens reports. So "\xEF\xBB\xBFSH2_X" comes out with the invisible bytes in front of SH2_X. A fuzzer found that a JSON reader drops a leading mark, so the same design can come back with a different glass name. Imported glass names should never contain a byte order mark.

ElementLens copies first.glass straight into lens.glass in two places. The first is when figures are derived from a glass code (and the element is not a model glass). The second is when the catalogue lookup fails and the name is kept as is. Any byte order mark embedded in the text survives into the name. A JSON reader drops a leading one, so output that passes through JSON no longer matches. I will build a cleaned copy of the name that removes every occurrence of the three bytes EF BB BF, not only a leading one, because a mark anywhere is no part of a name. That copy goes into the two name slots only.

glassFigures and lookUp still receive the original first.glass, and the "not in catalogue" note still quotes it. Stripping there might change whether a code parses. Whether it should is worth a look later. The catalogue branch keeps using g->name. A test should import a Seq design whose first surface's glass is "\xEF\xBB\xBFSH2_X" and expect lens.glass[1] to be exactly "SH2_X".